The link-window test pulls kiln-sim's cable late in the run, from the 30th to the 35th exchange. That makes the silence happen far into the firing and the test slow to reach recovery. The outage should start earlier so the same recovery is exercised sooner.

The test starts a firing with "--speed=60" and "--cable-pulled=at:30-35". It then waits up to 180000 ms for Restored_After(0), prints Messages() and Sim.Exchanges() if that fails, and expects the firing to go on. The comment says the window covers two ticks without an answer on a port that stays open, followed by kiln-sim ending and a new terminal opening behind the same link. Because the pull waits for the 30th exchange, a large part of the time budget goes to exchanges before anything interesting happens.

I'll move the window to 9-14. That keeps the same width of five exchanges, so it should still cover the two silent ticks. It only starts earlier, so the test reaches the silence and the far-end restart sooner. The comment must change with it so it says 9th and 14th.

One thing needs checking: exchange 9 must still come after the link is fully up and the firing has begun. Otherwise the silence could hit the handshake rather than a running firing. The assertion, the timeout and Expect_Firing_Goes_On stay as they are.